The MPRIS controls on the desktop show only a title and length for the current CD track. When a disc lookup has named the artist and album, those names should show in the media controls too. The names should be dropped again when the disc changes or is taken out.

Right now the MPRIS player builds each MprisTrack from the shown row. It sets the row, a title taken from the file name's base name, and a length worked out from the frame count. Artist and album are never filled in, so desktop widgets have no names to show even after a lookup has found them. I'll have the main form keep the disc's artist and album, set them through setDiscNames, and let the player read them each time it builds a track. I choose this over saving the names on every track, because the names belong to the whole disc. Storing them once also means the next metadata read picks them up with no extra wiring.

The edge case is stale names. When Timer1Timer finds no usable disc, or buildTrackList rebuilds the rows, the names have to be cleared. Otherwise the last disc's artist would stick to the new one. The bus test should set the names, move to another track, and check that the metadata now has xesam:artist as a one-item list and xesam:album as the string, while the title is unchanged.